When the sound server is slow or frozen, opening Audio Settings from the File menu freezes the whole editor. The window stays stuck until the server answers, which may be never. The dialog should open at once with "Default" in its device fields and a note that the devices are being listed. After a short limit, the note should change to say the server does not answer.

When the lists finally arrive they should fill in without undoing anything the user already changed. Closing the dialog should abandon a listing that is still pending. A frozen audio stack must never take the editor down with it.

Today `listAudioDevices` builds the lists inline, through `buildLists(SettingsDialog&)`. That function works out the back-end from `activeStreamConfig` and the probe's `stream_running`, then opens an instance through the global `g_probe`. It asks `device_count` and `device_info` for each side, and it writes straight into `d.outputs` and `d.inputs`. All of this runs on the GUI thread, so a `device_count` that never returns freezes every frame. The cause is where the work runs, not what it does.

Putting a timeout around the same call would not fix this: the window would still stall for the whole limit, and a call that is already blocked cannot be interrupted. Instead, I make the listing a pure function. It takes a probe reference and the ordered list of back-ends to try, returns the lists, and touches no dialog or global state. That lets it run on its own thread. The GUI thread decides what to try, launches the work, and each frame takes the result if it has arrived.

`Instance` has to hold the probe it was opened with, so a listing that finishes late still closes its handles through that probe. The limit for the "does not answer" note lives on the probe as `answer_limit_s`, so tests can set a short one. The real code probably has its own constant; the wiring test refers to it as `kServerAnswerNs`.

Several edge cases matter. A choice the user moves while the lists are pending, such as the sample rate, must survive their arrival. When the lists do arrive, the device fields should point at the running stream's devices. Apply should still write a device only when the user actually moved it, otherwise the value from the file. Closing the dialog should drop the pending listing and reset `lists_built`, and reopening should start a fresh one. If the abandoned listing ever returns, it has to give both its instances back without touching the dialog or saving anything. Without any library, the dialog should still show one "Default" output and leave out the input field.

In the tests, every existing caller assumed the lists were ready as soon as `listAudioDevices` returned. Those callers switch to a fixture `openDialog` that polls `takeDeviceLists` with a deadline. The fake probe is now called from listing threads, so I guard `opened` and `closed` with a mutex. I also give the fake a `hang` flag and a shared future, so each open can be held until the test releases it.

The first new test holds the server with Card B running. It checks that the dialog opens showing "Default" and the listing note. It then moves the rate to 48000 and steps until the no-answer note appears. After releasing the server, it expects the real lists, `output_device` at 1, the rate kept, and a first Apply that saves 48000 with an empty output device. Picking Card A then saves "Card A".

The second test never releases the server until after Close. It checks that Apply writes 512 with no device, that Close clears `listing` and `lists_built`, and that reopening shows the listing note again. After release, both listings together close four instances, the lists fill in, and no further save happens. The wiring file gains a matching test against a frozen `device_count`.